In active mode the client announces a port and takes whatever connects to it first as the data connection. If some other machine gets there before the FTP server, a download can be filled with that peer's bytes, or an upload can be sent to it. Connections to the announced port should only count when they come from the control connection's server. Others should be turned away with a visible note in the session log, and the transfer should then go on with the server's real data connection. Downloads and uploads should both finish with the right content.

As I understand the active-mode path, the client opens a listener, sends PORT, and probably binds the data socket to the first incoming connection without checking where it comes from. For a RETR, the first bytes to arrive are written to the local file. For a STOR, the file goes out on whatever socket was accepted. Nothing compares the peer's address with the control connection's peer. I want the accept handler to make that comparison. When the address is different, it should close that one socket, log "! Data connection from <addr> refused: not the server", and leave the listener open so the server's own connection can still be accepted. If I closed the listener or failed the transfer on the first stray connect, anyone could break transfers that way, and the real connection would never be served.

Some edge cases need care. For a download, the stray peer may write before the genuine connection exists, so none of its bytes may reach the file. For an upload, nothing may be written to the stray socket, not even the first block, and the payload has to go in full to the real connection. The upload block size changes elsewhere in this work, so the send path changes anyway. That path must not start pushing data until the accepted peer has passed the check.

The test belongs in the fault suite. The scripted server needs to open a connection from 127.0.0.2 to the announced port, so ScriptedServer needs a way to connect from a chosen local address. It also needs a way to take a STOR upload and then send the final reply, which receiveData provides. For both directions, the test should check four things: the transfer returns 0 within the timeout, the content is exactly the 30000-byte pattern, the intruder reads nothing, and the refusal line appears in the session log.